Entry windows ask "throw away what you typed?" even when the user changed a field and then put it back as it was. Picking from a drop-down list, ticking a check box or choosing a radio button only gets checked once the user leaves the field. A mouse click on a button can go through even though the field just left was refused. The grey save button can't be clicked straight after typing. List grids cut off columns. The guard should ask only about real differences, picks should be checked at once, refused fields should hold the click, and grid columns should show whole.

Today EntryGuard keeps m_typed, a vector of QPointer<QWidget>. A field goes into it as soon as the user types in it, picks from its list, ticks it or types in a cell of its grid. It stays there until cleared() is called for its area. discardConfirmed() then asks whenever any such field exists, or the entry's save button is enabled. So a clerk who types "5" over "5", or ticks a box twice, gets the question although nothing differs. Being "touched" is not the same as being "changed", and that is the bug.

I want the guard to remember what a field held before the user's hand first reached it, and then compare. I'll replace m_typed with m_changed. Each Changed entry holds the field, a QPersistentModelIndex for a grid cell, and an optional before value. A field still counts only while differs() says it no longer shows before. To learn "before", I need the value at the user's latest input, not at the change signal. By the time the signal fires, the value has already moved. So m_seen maps a field to a Seen value (and a grid's current cell), refreshed by inputOn() on key, mouse, wheel and similar events. m_fieldOf maps the parts that actually receive input back to their field: a combo's list, its line edit, a grid's viewport. watchPart() installs those filters. A change with no input behind it, such as a program's click(), has no before and counts until cleared. That is conservative, since I can't know what it replaced. What the screen fills in itself never enters m_changed at all, because no input precedes it.

Why not just snapshot every field at cleared() and compare? The screens fill fields after clearing, like defaults and looked-up names. A snapshot would treat those as user changes, or need every screen to re-snapshot. Keying on input avoids touching screens. Radio buttons are the awkward edge case. Choosing one unchecks its siblings, so the whole choice (button group, or auto-exclusive siblings of one parent) has to be recorded together. Otherwise the sibling that went unchecked looks changed on its own.

The form side changes too. A pick should run the field's check immediately: an item chosen by click or Enter in the list, a tick, or a radio choice. It runs as if leaving towards nowhere, so the focus stays. checkNow() remembers m_checkedField and m_checkedValue so that leaving later with the same value does not check again. Arrow-key stepping through a closed list is still checked on leave. When a check refuses (stayOn) while focus left for a button by mouse press, the button's release must not become a click. holdClickOf() and m_heldButton/m_heldPressed swallow it, matching what Tab does. The entries' save buttons are grey until a field's check completes the entry. So a press on a grey save button should check the typed field first, and if that enables the button, the click goes through. m_saveButtons holds those buttons.

The header comments on ShowTableInGrid also now say every column is sized to its title and cells, with the given widths as a minimum. That sizing probably lives in a grid-columns helper that still needs a look. On the trade screen, the receipt date check moves into its own function that also refuses a date before the line's date. That is related but belongs to that screen.

Tests should walk each entry window. Change a field and put it back: Esc and "เสร็จแล้ว" ask nothing. Change it for real: they ask, and "ไม่ใช่" keeps it. Set each kind of field with the mouse and click "บันทึก" at once: the saved row matches what was shown. A refused field left by mouse should not fire the button. Grids should show every column whole.